When the play timer runs out while pieces are still falling or matches are still resolving, the game shows the time-out or game-over dialog at once, on top of a board that is still moving. The time-out should instead wait until the field comes to rest, so the last moves play out visibly before the loss is declared. Lives, sounds, dialog text and save behaviour should stay the same.

Right now the screen's tick handling, once m_dTimeLeft hits zero, opens m_pLoseDlg on the very next tick, whatever the board is doing. The tests in PlayScreenFlow encode that: one Tick after the timer reaches 0.0, they assert the dialog exists. I want the time-out to be held back until the field is idle and only then raise the lose dialog with GAME_TIMEOUT or GAME_OVER. Because the dialog no longer appears on a fixed tick, both flows now need to wait for it with TickUntil, bounded at 5.0 seconds, instead of one Tick. I am not tying the tests to an exact frame count, since how long settling takes depends on the board.

Edge cases: if the board is already at rest, as in the game-over test after UntilIdle, the dialog should still show up within that bound. The first tick after the timer reaches zero must still have no dialog, and the time-out must fire only once, so the tests keep checking a single "play time_out" sound, that lives drop to 0, and that the game-over reset is what gets saved, not the level score. I still need to check that the timer does not go below zero and that player input is locked while waiting.